In the operator tab, a button menu such as a ban-reason submenu or a Quick Ads submenu is built from a reason/ad list, then a separator, then further items. When the loaded pack has no reasons or ads, Qt hides that leading separator, so the menu opens with no visible divider. Operators should always see the "-" divider so the layout stays the same whether or not the pack is empty.

Right now menuFor clears the shared menu and refills it, fillBan builds a reasons submenu per entry through addCaptionedMenu, and fillAds builds one submenu per delivery way in its addWay lambda. In both submenus the loop adds pack_.reasons() or pack_.ads() items and then calls addSeparator before the remaining items. QMenu collapses separators by default. It hides one that sits at the top, at the bottom, or next to another separator. So with an empty pack the separator is the first action and disappears, and the menu opens without the divider. The separator should mark where pack content goes even when there is none. The fill functions that fill the top-level menu probably add separators the same way.

The simplest fix is to turn off separator collapsing with setSeparatorsCollapsible(false) on the top-level menu in menuFor and on each submenu as it is created. The other option is to add a disabled placeholder action when the list is empty, but that changes what operators see and has to be repeated in every loop. The setting is per QMenu, so every submenu needs it, and the reused top-level menu keeps it across clear(). Other fill functions that create submenus still need checking. A test should open Ban and Quick Ads with an empty pack and check that the separator is the first visible item.